Every command that takes a whole-number option (--station, --timeout, --retries, --registers, --period, --samples) checks its value with its own copy of the same code, and the error messages have drifted apart. For example, --samples says "1 or more" where the others give a range. Bad values should be rejected the same way everywhere, with one message form.

Today each option repeats the same steps: check isSet, pass the text to wholeNumber with its bounds, build a "--NAME VALUE is not MEANING: LO-HI" message by hand, and fall back to a default. The --station message hard-codes "1-247" instead of using kHighestStation. The --samples message breaks the pattern entirely. I want one free function that takes the parser, bounds, fallback and meaning, and fills an error string. commonFrom has a parser and an error string, not a Context, so it needs that form. A Context member on top of it can call usage() itself, so the commands only return kExitUsage.

The fallback is returned without a range check. That lets --samples use 0 to mean "no limit", because a given value must be at least 1. pollCommand then has to test *samples > 0 instead of testing whether the optional holds a value. It needs a new kMostSamples for its upper bound. Tests should pin down the exact message for a bad --samples and a bad --station. They should also check that an absent option yields its fallback, and that the values lo and hi are accepted while lo-1 and hi+1 are rejected.